The e2e test helpers build their own 32-bit, top-down BITMAPINFO by hand for drawing canvases and screen captures. That duplicates the layout the image library already uses internally. If the copies drift apart, the tests would compare pixels that are laid out differently. They should share one definition.

Today the Canvas constructor in this e2e file zeroes a BITMAPINFO and sets biSize, biWidth, a negative biHeight for top-down rows, one plane and 32 bits per pixel. ScreenPixels in the helper file repeats the same six lines before calling GetDIBits. The kit image code has an identical TopDown32 helper, but it sits in an anonymous namespace, so the tests can't reach it. Rather than add a third copy, or a test-only helper that could drift from kit, I'll move TopDown32 out of the anonymous namespace and declare it in kit/image.h, next to its comment. Then both test sites can call kit::TopDown32(w, h).

Behaviour should be identical. The function sets the same fields, and the negative height still selects top-down row order. Both test files need the kit/image.h include. Their build probably needs the kit library linked, which is worth checking. Existing pixel comparisons in the e2e tests should keep passing unchanged.